When the runtime directory is unavailable and the snapshot falls back to a location under home, a symlinked step such as the Library directory can still be followed if it points at a private directory we own. No step below home should ever be followed. The write should be refused and logged once.

The fallback path under home probably checks each directory for ownership and permissions, and a link resolving to one of our own private directories, like the runtime directory `run`, passes that check. The snapshot would then land in `run / "Application Support"`, somewhere nobody chose. Tightening the ownership test would not fix this, because the target genuinely is ours. What matters is that a link appears in the step at all. So every component below home must be walked without following links, and the write refused when any of them is one.

The test pins this down. In it, `XDG_RUNTIME_DIR` is unset before the existing no-home case, so the home fallback is taken. `home/Library` is replaced with a directory symlink to `run`. The test asserts that `run / "Application Support"` does not exist and that exactly one entry is logged. The existing no-home case still runs afterwards. Logs accumulate across both cases, so its expected count rises from one to two.